The settings view can be installed into the main window, but the window ignores most of what it does. If the user changes the cloud configuration, presses "Synchronizuj teraz", changes the application preferences or asks for an update check, nothing happens. The view is also never told whether this build can update itself. Views installed after the window applied the appearance also miss the table and combo box preferences.

The window should react to each of these settings actions. Where this build has no sync manager or update controller, it should say plainly that the component is missing, instead of failing silently.

Today `install_view` puts the widget on the stack, stores its `ViewHooks` and calls `_connect_view_signals`. That routine connects `request_date_selection`, `request_navigation`, `section_changed` and `appearance_changed` when the view declares them. The settings view also emits signals for cloud configuration, application preferences, manual sync and update checks. Nothing connects those, so they go nowhere. `apply_appearance` runs `appearance::apply_runtime` on the window, but a view installed later never gets the widget-level preferences.

I'll keep the existing pattern. `_has_signal` plus an old-style `SIGNAL`/`SLOT` connect stays optional per view, so views that lack these signals are unaffected. I'm adding one slot per signal. For the state the window pushes back into the settings view, I'm extending `ViewHooks` with `std::function` members: refresh cloud status, runtime status, sync running, update support and update status. Reaching into the concrete settings class would tie the window to it. The hooks already work as the window's way of talking to views.

This build has no sync manager or update controller, so the slots stay small. `reload_cloud_configuration` disables the sync button and sets the status label to "Chmura: brak modułu" with an empty tooltip; I'll put that in a helper so later code can reuse it. `request_sync` calls the settings view's `refresh_cloud_status` hook if one is set, then switches to `VIEW_SETTINGS`, so the user sees why no run starts. `request_update_check` reports "Aktualizacje są niedostępne w tym wariancie aplikacji." through `set_update_status`, with checking set to false. `apply_application_preferences` does nothing, because the update timer it would drive doesn't exist without a controller.

The main edge case is ordering. `set_updates_supported` may be called before the settings view is installed. So I store the flag in `m_updates_supported` and also forward it when `VIEW_SETTINGS` is installed, if that hook is set. Every hook call must check for an empty `std::function`, since any view may leave it unset. I also call `appearance::apply_to_widgets(view)` during installation, before connecting signals. The header needs the new slot declarations, the `ViewHooks` members, `set_updates_supported`/`updates_supported`, the helper, and the member with a default. The doc comment on `install_view` should list the new signals.

Tests should install a stub settings view that declares these signals and records hook calls, then check the following:
- Emitting `sync_requested` switches to `VIEW_SETTINGS` and calls `refresh_cloud_status`.
- `update_check_requested` delivers the unavailable text with false.
- `cloud_configuration_changed` disables the sync button and sets the label text.
- A support flag set before installation reaches the view on install.
- Views without the signals or hooks install without error.